Every window test class repeats the same fixture by hand. Each one sets the application not to quit when its last window closes, creates a fresh ScriptedPlatform per test function, closes all windows afterward, and keeps its own platform pointer. The copies can drift apart and a new test can forget one of them. The shared setup should live in one place that the guidance-panel test and the others all use.

Right now the guidance test derives from QObject. Its initTestCase turns off quit-on-last-window-closed and installs the font substitutions. Its init builds a ScriptedPlatform into platform_, then creates Form2 and shows it active. Its cleanup calls CloseAll and resets platform_. The Form4, meter-reading, fixed-window, Form1, sign-and-finiteness and start-file tests carry the same boilerplate almost word for word. I'm putting that fixture into a WindowTest base next to ShowActive in the shared windows header. It will hold protected initTestCase, init and cleanup slots plus a platform() accessor. I'm not adding a helper function each test calls, because the test runner already calls these slots, so a base class lets tests with no extra setup simply leave them out.

One edge case is that Qt's test runner picks slots by name, so a derived class that defines its own init hides the base one. That is why the guidance test's initTestCase and init have to call WindowTest's version first. Only then does the platform exist before Form2 is built. The guidance test now relies on the inherited cleanup. Tests that used platform_ directly switch to platform(). The existing test functions should still pass unchanged, which is the check that the fixture keeps the same behaviour.